Script errors are poorly reported today. A call to a function that does not exist passes the syntax check: it quietly reads as NULL, or fails later with a confusing "Ungültige Typumwandlung" message. An endless loop is filed under "Script: Funktionsname / Argument", as if an argument were wrong. And a script can set the throttle outflow QD, or DKL through a curve, to a negative or absurdly large value without any complaint. Unknown functions should be refused with a line and column. Running out of steps, and QD values outside the field's allowed range, should each stop the test run and the simulation with their own clear error row, naming the component and the offending value.

Right now the interpreter treats a name it does not know as a function in a lax way. "foo" on its own, or FOO(1), reads the variable NULL, so FOO(1) + 1 compiles to 1. When the argument is a component, the compile-time evaluation fails with "Ungültige Typumwandlung: Funktion FOO". Neither helps the user. I want the parser to reject any call whose name is not a known function, with the usual "Fehler in Zeile N Spalte M" format and the column at the start of the name. That puts GIBTESNICHT in `x := GIBTESNICHT(Netz)` at column 6. The parser tests that relied on the NULL behaviour go away. The "f(1 2)" syntax case has to use a real function such as MIN, or it would hit the new error before the comma check it is meant to test.

Every runtime failure currently ends up under the single row text "Script: Funktionsname / Argument". I don't want the simulation to parse message strings to decide which row to show, so the abort exception should carry a fault kind. DoScript records that kind and the caller can read it back through LastFault(). The default is Function, and the catch block overwrites it with the exception's kind. CountStep throws with kind Budget and a reworded message: "Script von "X": Rechenzeit des Scripts überschritten (nach N Rechenschritten abgebrochen, Endlosschleife?)". The row becomes "Script: Rechenzeit überschritten". CheckScript should output the short heading "Rechenzeit des Scripts überschritten" followed by the full message.

For QD, SetVariable currently just wraps the value in Finite() and passes it to the host, so a negative outflow goes through. I considered clamping to the range. I prefer to abort, because a silently clamped outflow hides a modelling mistake. The new check asks the host for the field's range through QDRange. If the host gives no range, only finiteness is enforced. Both bounds are inclusive. NaN and infinity get their own wording ("keine Zahl", "unendlich", "minus unendlich"), and a non-finite value reports "kein endlicher Wert" instead of a range. ThrottleCurve computes its qd by interpolation and calls the same check, so it now takes the variable name. A DKL curve that gives -5 is then reported as "DKL = -5 l/s, zulässig 0 bis 100000000 l/s". These messages omit the component on purpose, because the error row already names it.

That difference matters in the simulation. A budget message already contains the component, so the run appends ", Simulationszeit …" to it. A Value fault carries only the detail, so the run's message has to be "Script von "Becken" fehlerhaft, Simulationszeit 01.06.03 10:00:00: QD = -5 l/s, …". I still need to check how the simulation builds that message and chooses the row from LastFault(). The CLI should then print the "Script: unzulässiger Wert" row and a Hinweis row with the detail.

The pre-run check needs to stop on these faults too, with the same row texts. A script that sets QD := -1000 must not get past the test run.

The run-time test turns into a table of cases. Each script stays dry in the pre-run check and fails at the first rainy step, 10:00. The table covers the endless loop and a conditional QD := -5. Each case compares the full message exactly instead of a prefix, checks the component and the "Fehler!" row, and confirms that no run or year end was recorded. The pre-run table gets cases for the unknown function, the budget, a negative QD, and a DKL curve with negative outflows.